The test peer for module connections can only script replies per command, and only for its own address. Tests need to play a router that answers for several modules behind it, sending replies out of order and from other addresses. This is needed to check that a host takes each reply from the module it asked.

Today ModulePeer takes PeerOptions with an address and a map of per-command handlers. It installs the model on its module and then overrides individual commands with module_.setHandler. A handler is keyed only by command, so a test cannot see where a packet was addressed. It has no hook to answer for modules behind the peer, such as address 8 behind a router at 2. It also cannot script a stray reply, from address 4, that lands just before the expected one.

I am adding an optional filter to PeerOptions. It sees every packet first, whatever its address, and returning true means it has consumed the packet. It is passed to module_.setPacketFilter only when set, so existing peers behave as before. This is better than widening the handler map, because the filter needs the connection and the raw packet together. Since PeerOptions gains a third field, any aggregate initialisation like PeerOptions{6, {}} probably has to change to {6, {}, {}}. A test should have a module behind the router read its build and get its own value, not the late reply from module 4.